When a user saves through the Qt file dialog with several filters, a file name typed without an extension always gets the first filter's extension, even after the user picks another filter. It should get the extension of whichever filter is selected, both the initial one and any the user switches to. The caller also cannot tell which filter the user ended on, so the chosen filter's index should come back with the answer. Without this, exports meant as one format end up saved under the wrong extension.

Today fileDialog builds the name filters, selects the one at request.filterIndex - 1 (falling back to the first), and then, for saves only, takes the first pattern section of request.filter. If that pattern starts with "*.", it sets the default suffix from it, cutting at the first ';'. So the suffix always comes from the first filter, whatever is selected initially or later. The answer only reports accepted and path.

I split request.filter on '|' and treat the patterns of filter i as part 2i+1. A small lambda returns the suffix for an index, or an empty string when the patterns do not start with "*.". An empty suffix means a filter such as "*" adds no extension. I set the suffix from the index of the selected name filter, then connect filterSelected so the suffix follows the user's choice. indexOf can return -1, so I clamp it with std::max to 0. Capturing dialog by reference is fine because the connection lives on the dialog itself. I keep this for saves only, as before.

On accept I report filterIndex as the index of the selected name filter plus one, keeping the one-based convention of the request. If the selection is not found this gives 0. Callers that read the answer's filterIndex, and the answer struct itself, still need a look. A test should cover a save where a non-first filter is preselected and later changed, checking the suffix applied and the returned index. It should also cover a "*" filter adding no extension.